Passing a key through process substitution, as in <(cat key), fails: reading the whole file returns nothing because the descriptor is a pipe and cannot be read at an offset. Such pipes and sockets should be read to their end so that these inputs work.

ReadWholeFile(int fd) loops over pread at an increasing offset so that it never moves the descriptor's file position. On a pipe or socket, pread fails with ESPIPE. The loop treats any negative return other than EINTR as failure, so a path like /dev/fd/N coming from <(cat key) gives nullopt. That is the whole cause. The positional contract still holds for regular files, so I keep pread as the first attempt. Only when it fails with ESPIPE on the very first read, at offset zero, do I hand off to a plain read loop in an anonymous-namespace helper. That loop has the same EINTR retry and the same buffer. Checking offset == 0 means a file that gave some data and then reports ESPIPE still counts as an error and is never silently mixed. A stream has no position to preserve anyway, so consuming it is fine.

The header comment needs to say that pipes and sockets are read to their end. The test should write more than a pipe buffer's worth from a thread into a pipe, then read it back through /proc/self/fd. That checks the whole text arrives, including partial reads, and that EOF ends the read.